Under KWin the reminder window lands in the wrong slot of the placement grid. The program computes each slot from the window's frame before the window is first shown. Mutter reports that frame in advance, but KWin only sets it once it takes the shown window in. The window is therefore placed as if it had no frame. Its title bar ends up over the buttons of the window above, and the primary monitor is counted with one row too many. Windows should stack in the same grid under both window managers, wrapping back to the first row at the right slot.

Today placeOnScreen marks the window as moved and then asks the desktop for windowFramePixels before the first show. It computes the grid position on the primary monitor from that frame in a single pass. When the window manager announces the frame before mapping, as mutter does, this works. When it does not, the answer falls back to frameGeometry against geometry. Before the window is mapped those are probably equal, so the frame comes back empty. Every slot is then sized for a frameless window. Rows come out shorter than the framed window really is, so each title bar overlaps the window above. On the 1080-pixel primary monitor the grid counts 20 rows instead of 19, so slot 19 sits in a twentieth row instead of wrapping to the top of the next column.

The cause is timing: the frame simply is not known yet when placement runs. One option is to keep one pass and guess a default frame, but that would be wrong for any theme that differs from the guess. Another is to show the window, pump processEvents and then re-measure, but that is racy and may flash the window in the wrong place. I prefer a hook in the Desktop interface, whenFrameSetOnShowing. The window hands the hook a callback, and the desktop calls it once with the real frame when the window manager sets it, with painting held until then. To make that possible, the body of placeOnScreen moves into placeInGrid(frame). It runs once with whatever windowFramePixels returned, and again from the callback if the frame arrives later.

In QtDesktop, frameExtentsBeforeMapping has to report two things: the frame, if one was announced, and whether the window manager will set it only on mapping. windowFramePixels remembers the winId of such a window. whenFrameSetOnShowing registers the callback only when that remembered winId matches and the window is still invisible. Nothing is registered where the frame was told in advance, where no window manager runs, or for a different or already shown window. The second placement happens after the load's error handler is done. A RuntimeError thrown there must not escape, so I catch it and leave the window where it stands. That means including RuntimeError.h in the window set-up.

The test harness's fake desktop needs to implement the new virtual. It should store the callback in a public std::function named frameSetOnShowing, so a test can check that it was asked for and fire it with a frame. Both the fake and the Desktop header need <functional>.

The desk test should run every slot both ways. In one pass the frame is given up front through framePixels, which is the mutter case. In the other, framePixels is empty, the test asserts that the callback was registered, and then calls it with the frame, which is the KWin case. In both passes the framed top-left must match the expected point and the framed rectangle must lie wholly on the primary monitor. I want slot 19 added, expected at column 19 and row 0. It pins the row count to 19 and would catch a frameless count of 20.